The text import preview lets me choose the separator, encoding and similar options, but it gives me no way to say how values are quoted. Every file gets read with double quotes as the quote character. Files that use single quotes, or that use no quoting at all, are therefore split into the wrong columns. I want to choose the quote style in the preview, see the columns update, and have the import use that choice.

Right now the preview dialog offers combo boxes for the separator and the encoding. The quote character in mSetup.source.quote is never exposed, so it keeps whatever value the formats read, which is probably double quote. I'm adding a quote combo next to the separator with three entries: double quote, single quote and none. A small table maps each entry's index to '"', '\'' or 0. setQuote follows the same pattern as setSeparator: it returns early if nothing changed, stores the quote in the source, and clears mChoices.columns, because a different quote can cut the line into a different number of columns. It then syncs the box under a QSignalBlocker so setting the index doesn't fire the signal again, and calls reread(). The index is clamped before the lookup, so an index of -1 from an emptied box can't read outside the table. The box is enabled only for text files, like the separator box.

The test needs a semicolon file containing both 'Kiel; Nord' and "x;y". It should check that the box starts on double quote with 3 columns, that None gives 4 columns, and that single quote gives 3 again. After confirming, it should check that the imported cells keep the double quotes literally while the single-quoted value comes through whole. That proves the choice reaches the import and does not stop at the preview. I also expose quoteBox() as an accessor so the test can reach the box.